Several things go wrong when a window's WebView2 processes misbehave or its page leaves the program's own pages. A link dropped onto a window, or one without a target, replaces the app page with an outside site, and the bridge script is still injected into that site. A renderer that dies on every load is reloaded forever. A hang is counted as over as soon as the runtime stops reporting it, yet the runtime only reports while the user is giving input. If a browser cannot be recreated after a crash, the window is given up at once.

The wanted outcome is that outside addresses go where outside links already go and the app page stays. Renderer reloads should be bounded the way browser restarts are. A hang should end only when the page actually answers. A browser that fails to recreate should get the remaining attempts. A test harness should also have a way to shorten the wait before a hung page is reloaded.

Today `NavigationStarting` only passes the address to `on_load`, so nothing stops a window built on the app's pages from navigating elsewhere. `NewWindowRequested` already sends its address to `on_new_window`, or logs a refusal. I'll move that into a `send_out` helper. When `bridge_` is set and `stays_on_app_pages(kAppOrigin, address)` says no, I'll `put_Cancel(TRUE)` and send the address out. If cancelling fails, I only log and return rather than send it out as well. The script from `AddScriptToExecuteOnDocumentCreated` applies to every document, so I'll wrap the bridge and relay script in an origin check against `json::quote(kAppOrigin)`. The GTK side does the same with an allow-list, so the two stay in line.

Hang detection currently assumes the runtime repeats its unresponsive report every few seconds, and treats `kQuiet` of silence as the end of the hang. Because the reports only come while the user gives input, silence proves nothing. Instead, on `hang_started` I'll make a round trip with `ExecuteScript(L"0")`, whose completion means the renderer runs again. The completion captures `browser_` and `hang_.hang()`. It calls `answered()` only if it succeeded, the browser is still current, and the hang number still matches. That way a late answer from an earlier hang or an older browser does not end a newer hang. The `quiet_since` timer goes away. `hang_.forget()` replaces `hang_ = {}`, since `HangWatch` now carries its configured `reload_after`, and reassigning a default would reset it to `kReloadAfter`.

For a renderer exit, the code today logs, calls `answered()` and reloads immediately, with no limit. I'll give it its own `reloads_` counter of type `BrowserRestarts`, so it has the same window and growing waits as browser restarts but a separate count. The reload runs through `run_later` after the wait and checks `closed_`, `failed_`, the browser number and `webview_` first. Once the bound is reached, the page fails with the `kRendererGivenUp` prefix, so the user-facing text is in product words and the log keeps the line. Browser-exit failures take `kBrowserGivenUp` in the same way.

Creation failures currently call `fail` directly, which is right for the first browser but wrong for one being remade after a crash. `creation_failed` will keep that for `browser_ <= 1`. For later browsers it closes what exists, consults `restarts_`, and either gives up or schedules `make_browser_later`. Browser exit will reuse that helper too. This creates a race: a retry bumps `browser_` while an older environment callback may still arrive. So `create_browser` captures its number, and the environment callback returns early if the page is closed, failed or superseded. `on_controller` also closes a controller that arrives after `failed_`.

`run_later` and its timer map move to their own header and now take the handler log, so this file drops `<map>` and the local definitions. Callers in the process-failed path pass `handler_log()`. The harness wait is read from `VARNIMOTH_DESKTOP_HARNESS_HANG_RELOAD_MS` with `std::from_chars`. Anything empty, partly numeric, or not positive falls back to `HangWatch::kReloadAfter`. The value is passed into `WebView2Engine` and then into each page's `HangWatch`.

Tests should cover the following:
- `HangWatch` reloads exactly once per hang.
- `hang()` increments per hang, and `forget()` clears the hang.
- `BrowserRestarts` gives up after its bound, for both uses.
- Malformed values of the environment variable fall back to the default.
- In a harness, a dropped outside link leaves the app page in place and reaches `on_new_window`.
- A short reload wait makes a hung page reload, and an answered round trip logs the hang's end.